Icons in the dashboard, wings, status item and menus are named by free-form SF Symbol-style strings such as "xmark.octagon.fill". Nothing ties those strings to the glyph table, so a typo or a new name without a glyph only shows up as a missing icon at runtime. To catch it, we keep tests that collect every drawn name and look each one up, plus a hand-kept list of names. Icon identity should be a closed, compiler-checked set so that an unknown icon cannot be written at all. The view tests should then assert icons against that set.

Today the view-model types (HeaderSummary's TintedSymbol, IconButton, DiskStateLook, WingsContent, StatusIcon) carry icons as string_views like "checkmark.circle.fill" or "terminal.fill". The glyph table in SymbolGlyphs maps those strings to Material Icons codepoints, and glyphForSymbol returns an optional. A wrong string compiles fine and the lookup quietly returns nothing. That is why this view test file has HomeViewSymbols.EveryDrawnSymbolHasAGlyph. It walks the header buttons, footer buttons, reclaim button, pressure icons, header summaries, disk looks and AI row icons and asserts that each name has a glyph. The status-item tests and the glyph tests do the same, the latter against a hand-maintained set of nineteen names.

The cause is the stringly-typed interface. The tests are only a partial net: each one has to enumerate the drawn symbols by hand, and a new call site is easy to miss. Growing those enumerations would keep the root problem. So I am replacing the strings with a Symbol enum whose members are semantic names: sparkles, bellBadge, checkCircle, warningFilled, warningOutline, stopFilled, code, terminal, drive, memoryChip, settings, close and so on. Fields like IconButton::symbol become Symbol, and the glyph table is keyed by the enum. Then "has a glyph" becomes a property of the table covering every enum member, which the glyph tests can check in one place. It no longer has to be proved per view.

In this file that means dropping the SymbolGlyphs include and the EveryDrawnSymbolHasAGlyph test. Every icon assertion compares against Symbol members instead of literals: "xmark.octagon.fill" becomes stopFilled, "exclamationmark.triangle.fill" becomes warningFilled, and "chevron.left.forwardslash.chevron.right" becomes code. Since the expectations are now short values, I will fold the three MemoryStateByLevel cases into a table of (level, icon, text) tuples, which needs <string> and <tuple>. For each level the loop checks the whole HeaderSummary, whose icon, text and a11y should all match, with the a11y equal to the text. It also checks that pressureIcon(level) returns the same icon. That pins down the link between pressureIcon and the memory branch of headerSummary, which the old test only covered indirectly.

One edge case in the table: I call headerSummary with waitingCount 3 and hasAIRows false, as the old normal case did. The memory path should ignore the waiting count, and using a non-zero count for all three levels makes that explicit. The a11y check relies on the memory summaries using their text as the accessibility label. The HeaderSummary equality I compare with needs a defaulted operator==, which I still need to confirm exists. TintedSymbol already compares as a value, since the old tests use EXPECT_EQ on it.

Other files must move too. The header declarations for IconButton and the two header buttons change to settings and close. The status item tests switch to warningOutline, memoryChip and warningFilled and drop their glyph-existence test. The wings tests switch to stopFilled, drive, bellBadge and warningFilled. The glyph tests lose the name list and the duplicate-symbol check, because enum keys are already distinct, but keep the font-codepoint and distinct-codepoint checks. The implementations of headerSummary, diskStateLook, aiRowIcon, wingsFor* and statusIcon, and the drawing code that turns a Symbol into a glyph, also need updating. I should look at those rather than assume their shape.

For the tests, the point is that each view chooses the right semantic symbol and tint at each threshold. Examples are the 8 GiB disk boundary between warningFilled and stopFilled, and the finished-waiting Codex row turning into a green checkCircle while the idle row keeps code. Whether a glyph exists now belongs to the glyph table tests alone.